The main form has only four pages: Project Information, Test Data, Curve and Long Test Results. There is nowhere to record the soil and method details: the standard and method, the mold volume, the specific gravity and its source, and the oversize fraction with its specific gravity and moisture. Without them the fitted result cannot be corrected for oversize material. A fifth tab is wanted, after Long Test Results, that edits these entries and refreshes along with the other pages.

The view keeps one pointer per page. It spells out the same four-element array, in tab order, in two places. GetCurrentPage uses it to map the tab widget's current index to a page, and RefreshPages walks it so that the curve refits before the long test page rates against the fit. OnInitialUpdate builds the pages in reverse, then inserts each one at the front so that Project Information ends up as tab 0. Adding a fifth page means touching every one of these arrays, and having two hand-written tab-order copies is how they drift apart. So I'm adding one private helper that returns the five pages in tab order and using it in both GetCurrentPage and RefreshPages. Only the construction loop keeps its own reversed list. The new page goes last in tab order, after the long test page, because it corrects the curve result for the oversize fraction and so must refresh after the curve. It takes the view's curve object, and it is created, hidden and inserted first, which puts it at tab index 4.

I also add an accessor for the page and forward-declare it in the header, and I update the header comment to say five pages. The tab widget becomes the project's form tab control, which probably needs a check that its tabBar still behaves the same. GetCurrentPage's bounds check now runs against five entries. A test should click tab 4, get the page through the new accessor and confirm it is visible. It should also confirm that typed numbers reach the record straight away, that range warnings appear when a field is left with Tab, and that the method list follows the chosen standard.